With strict line checking on, the simulated module always listens at the rate its RS485 baud setting names, 1200 to 19200. A real module can be running at a rate that setting cannot express, such as 38400. So today we cannot test how the tool finds a module at 38400, or how it moves the module to a rate it can name. We want to be able to start the simulator with the module listening at a given rate. It should keep that rate until its RS485 rate is successfully set or it is reset to factory settings, then follow its setting as before.

Right now `Simulator::receive` compares `timing_.baud` with `moduleBaud(module_.settings())` when `config_.strictLine` is on. On a mismatch it logs a garbled line and drops the bytes. The module's rate comes only from its settings, so it can never listen at 38400. To change that I keep a separate override, `listenBaud_`, which starts as `config_.listenBaud`. A `listeningBaud()` accessor returns the override when it is positive and otherwise falls back to `moduleBaud`. `receive` then checks against `listeningBaud()`, and the log message quotes that same value so the log tells the truth.

The awkward part is knowing when the override ends. One option is to compare settings before and after each answer. That fails for a set that stores the same setting value, and for a reset when the setting was already at its default. Looking at the answer is simpler. `module_.answer` already produces the reply, and a successful baud set answers with "BA1:OK#" and a reset with "RESET:OK#". So in `scan`, after the answer is built, I clear `listenBaud_` when the reply starts with either of those. A refused rate answers "BA1:ERR,RANGE#" and must leave the override in place. I do the check on the module's own reply, before faults are applied, so an injected fault cannot decide whether the rate was stored. I'm declaring `storesLineRate` in the header so tests or other code can use it.

Other pieces go with this. `SimConfig` needs the new field, and the option parser needs a `--module-baud` flag with help text saying it works with `--strict-line`. The test should walk through three sequences at 38400. In the first, a frame sent at 9600 is ignored, then the module answers at 38400, and after a successful BA1 it answers at 19200 but not at 38400. In the second, a refused BA1 keeps 38400. In the third, a RESET drops the module back to 9600.